The memory report names each module's form factor but never says whether the memory is soldered to the board or sits in a socket, which is what users check before planning an upgrade. The answer should come from the form factor. Surface-mounted packages and chips count as soldered. Modules such as DIMM and SODIMM count as socketed. Forms that do not decide it, such as unknown, other, a proprietary card or DIP, give no answer. Windows' FormFactor codes cannot express "Chip" or "Row of chips", so the firmware's SMBIOS code should win wherever the source provides it.

Today the form factor table is a plain array of 24 names indexed by the Win32_PhysicalMemory "FormFactor" code. `formFactorName` reads the integer and rejects anything that is not an integer, is at or below 0, or is past the table. It returns the name for codes 1 to 23 only, so 0 ("Unknown") gives nothing. Nothing in this file says anything about whether a form is soldered. Windows' numbering also has no entries for Chip, Row of chips, Die, FB-DIMM or CAMM, and those are exactly the forms that separate soldered from socketed most clearly on laptops and small boards.

I want a second answer per Windows code, so I am turning the table into a `FormFactor` struct that holds the name and an optional bool. I could keep a parallel array of flags next to the names, but then the two lists could drift out of step by one index. Putting each pair on one line makes the mapping readable and hard to misalign. The mapping is: SOJ, TSOP, SMD, QFP, TQFP, SOIC, BGA and FPBGA are soldered. SIP, SIMM, DIMM, RIMM, SODIMM and SRIMM are socketed. Unknown, Other, DIP, ZIP, Proprietary, PGA, SSMP, LCC, PLCC and LGA give no answer, because those packages can be either. The named constants `kSocketed`, `kSoldered` and `kNotTold` keep the table legible in a way that bare false, true and nullopt would not.

SMBIOS numbers its form factors differently: 2 is Unknown there but SIP in Windows, and 5 is Chip. Reusing the Windows table would therefore be wrong, so SMBIOS gets its own table covering codes 0 through 0x11. In that table Chip, TSOP, Row of chips and Die are soldered. SIMM, SIP, DIMM, RIMM, SODIMM, SRIMM, FB-DIMM and CAMM are socketed. The rest give no answer. Both tables now need the same bounds check on an integer code, so I am pulling it into a small template, `entryOf`, that returns a pointer to the entry or null. `formFactorName` then uses that template and still returns nothing for code 0 by comparing against the first entry. Its behaviour for every input stays as it is.

The new `solderedForm` prefers the SMBIOS code whenever it is an integer. If that integer falls outside the SMBIOS table, the answer is nothing, and it does not fall back to the Windows code. The firmware has spoken, and the Windows number is derived from it and carries no more information. Only when the SMBIOS value is not an integer (null, as Windows' service reads the absent property) does the function consult the Windows code. An out-of-range or non-integer Windows code also gives nothing.

Around this, the header needs the declaration and the name of the property the Linux source uses for the firmware code. Windows has no property of that name, so it reads as null there. The Linux dmidecode-backed source probably has to fill that property from the "Form Factor" line, and the JSON module entry needs a "soldered" field. Both of these still need a look when I wire them up.

Tests should pin the cases that matter most. Chip and Row Of Chips must report soldered even though their Windows code is 0. DIMM, SODIMM and FB-DIMM must report socketed. Unknown, Other and Proprietary Card must give nothing. A Windows-only source with no SMBIOS code must still be answered from the Windows table, for example SODIMM as socketed and BGA as soldered. Finally, `formFactorName` should keep returning nothing for code 0 and for codes past the end of the table.